The round tests build their own scratch directory under /tmp for every test, fill it with empty plor0.gif to plor7.gif files, and then delete it. This is slow, depends on a writable /tmp and on the POSIX-only mkdtemp, and keeps a hand-made copy of the game's picture set. The tests should instead run the runtime against the project's real asset directory, with no temporary files to create or clean up.

Right now the Round fixture calls mkdtemp on a "/tmp/brizzlet-round-XXXXXX" pattern. It writes eight empty plor gifs there, numbered 0 to 7, because without a decoder the runtime only opens the picture files. It points setStartDirectory at that directory, and the destructor removes it with fs::remove_all. The file() helper joins names onto that path. All of this only fakes files the project already ships, and it ties the test to stdlib.h, filesystem and fstream for nothing else.

I want the fixture to use a compile-time BRIZZLET_ASSETS_DIR string instead. setStartDirectory gets that string, and file() becomes BRIZZLET_ASSETS_DIR "/" + name. Literal concatenation gives a const char array, and adding a std::string then gives a std::string. With that in place the dir member, the fs alias, the destructor and the three includes can all go. The comment about empty files shrinks to a note on the class, since the files are now real ones.

The build still needs a look. BRIZZLET_ASSETS_DIR has to be defined for this test target as a quoted absolute path to the directory holding the plor gifs. Without it the file won't compile. If the path is wrong, the runtime fails to open the pictures. Any test that compares against file(...) now sees asset paths, which should still match what the runtime resolves from its start directory. The runtime must only open the shared assets and never write into them. Otherwise tests would leak state across runs, so that is worth checking too.